The reminder table in the main window is a plain table widget. Every caller, whether main-form code or the print and editing tests, reaches it through static helper functions that take the grid as their first argument. Reading or writing a cell, marking the header row, committing an edit, collecting rows and clearing rows should instead be things the grid itself does. That keeps the grid's rules in one place and makes calling code read naturally.

Right now `tZimpa` is a `QTableWidget`, and `EditorGrid` is a namespace of free functions (`setCell`, `cell`, `rows`, `makeHeaderRow`, `commitEdit`) that take the grid pointer. `TfrmMain::ClearGridRows` also walks items by hand from row 1 on and blanks their text. Grid behaviour ends up split between the helper and the form. I'm turning the grid into its own class, `ReminderGrid`, and giving it those operations as member functions, plus a `clearCells` that takes a starting row. `ClearGridRows` then becomes a one-line call with 1. A subclass fits better than keeping the helpers, because the form already holds the grid as a member, so the widget type can simply change.

This touches the header include and the member's declared type, and probably the form setup. The tests switch their helpers (`setRows`, `gridRows`) to the new type. The behaviour has to stay exactly the same. Cell values, row lists, the two-row template, a header-only file still getting an empty row under the header, and clearing rows after the header should all pass through the existing tests unchanged.